Most of the chess board widget's properties never say when they change. Setting the board lines, colours, pictures, coordinate font, search depth, computer sides, drag mode and the rest only stores the value and repaints. So a binding, a property watcher or a settings dialog that listens for change notifications goes stale. Setting en passant or castling rights directly is not reported either, and neither is a square size that the widget itself settles on. Each property should announce a real change exactly once and stay quiet when nothing changes. The board's spoken messages should also be translatable.

Today the board already reports Position, WhiteToMove, CurrentMove and Thinking, through ReportGameChanges and ReportThinking, which compare against remembered values. Every other setter, such as SetBoardLines, SetSquareColorDark, SetSearchDepth, SetDragMode or SetScalePieces, writes into the private data and perhaps calls Redraw. Nothing is emitted. SetEnPassant and SetCastlingAllowed change the game core inside an EngineReadsChange scope and return without a report. Anything observing those properties has to poll.

For the plain setters I want one small guard at the top of each. It reads the property through its public getter, lets the setter run, reads it again when the scope ends, and emits the NOTIFY signal only if the reading differs. I prefer this to comparing the incoming argument against the stored field, because many setters do not store what they are given. SetSearchDepth clamps to 1..8, and SetResizeMinSize and SetResizeMaxSize bound each other. SetDragCursor and SetDragMode drop values they do not accept, and SetCustomPieceSet returns early on an invalid image. SetCustomEngine and SetScalePieces also return early when the value is unchanged. Reading the getter before and after covers all of that without repeating each setter's rules. Because the guard is declared first, it captures the old value before StopThinking or an EngineReadsChange runs, and it emits after everything else in the setter, Redraw included. For the coordinate font I compare the Qt font and its colour together as a pair, since either can change.

SizeOfSquare cannot be handled by a setter guard alone. A paint or a resize can also set the square size, so the guard would miss those paths. It gets its own report, ReportSizeOfSquare, backed by a remembered m_reportedSizeOfSquare that starts at DefaultSquareSize. SetSizeOfSquare calls it after ResizeItself. The other places that change the square size probably need the same call, and I still have to look at them.

En passant and castling belong with the game state, because moves and new games change them too, not only their setters. So I extend ReportGameChanges with m_reportedEnPassant and m_reportedCastling. In both setters I close the EngineReadsChange scope before calling ReportGameChanges, so the engine sees a finished change before listeners hear about it. The constructor has to seed both remembered values right after NewGame, just as it already seeds m_reportedBoard. Otherwise the first report would describe a change nobody made.

In the same pass I load the board's translations in the constructor. The keyboard announcements, for example the one saying the computer is thinking, go through QCoreApplication::translate under the Zugwerk::BoardKeyboard context instead of being fixed literals.

Tests should pin down several things. Setting a property to its current value emits nothing. A real change emits exactly once, and by then the getter already returns the new value. A clamped value that leaves the property unchanged, such as a search depth that is already at 8 set higher, emits nothing. An unsupported drag cursor or drag mode emits nothing. An invalid custom piece set emits nothing. Changing only the coordinate font colour still emits coordFontChanged. Setting en passant or castling rights emits their signals once, and so does a move that clears en passant. A fresh board emits nothing spurious on its first report. A resize that changes the square size emits sizeOfSquareChanged.